Rewinding an open data file does not fully restart reading. A byte held back from a partial read, or the address base set by a later record, can carry over, so a second pass yields different chunks. After a rewind, reading should give exactly what a fresh open gives.

RewindDataFile reopens the reader on the stored text and clears m_bAtEnd, but it leaves the chunk state alone. That state is the pending byte and the extended address base from records already read. Opening a file evidently resets both, since the existing test expects the base of the last file to be gone. Rewinding is about to matter more. The program run will now open the file before the erase, walk every word to check that the data fits the PROMs, and rewind before programming. If the address base from the last extended record survives the rewind, the early records would be placed in the wrong 64K segment and written there. Setting m_bDataFileRestart in RewindDataFile reuses the restart path the chunk reader probably already honours on open. That seems better than clearing individual fields by hand, though I still need to check how the reader consumes that flag.

The test should open a file with data at 0, then an extended-address record, then data again, so the chunks are "AAAB" at 0 and "BB" at 0x10000. Reading all of it, rewinding and reading again must give the same chunks. A rewind after a one-byte read, which stops inside a record, must also give them.